When the WAD file the editor has open is changed on disk by another program, the editor does not know. Saving in place overwrites the other program's work without a warning. The editor should remember which file content a document came from or was last saved to. Before saving over the file, or when the file changes, it should ask the user, and it should not ask twice about the same outside change.

Today MapModel knows only the path of its document. replaceDocument takes the loaded WadDocument and a path. documentSaved takes a path and whether the names were written. Nothing records what the file held at that moment, so the save path and the window have nothing to compare the disk against. I want the model to keep a FileStamp: the file's times plus a content hash, set whenever the document is bound to a file. The load reads it with the bytes, taking the times before the read. The save hashes the bytes it writes from memory instead of reading the file back. A second FileStamp, m_diskChangeSeen, records which outside change the user was already asked about. Both stamps are set or cleared in replaceDocument and documentSaved, since either one starts a fresh binding. Both parameters default to empty so other callers keep compiling.

A touch that leaves the content unchanged should update the stored stamp and not prompt. Tests should check that a load stores the stamp and that a save stores the hash of the written bytes. They should also check that both calls reset diskChangeSeen.